The legacy upgrade finds its companion programs only in the current folder. When Quillon is started from elsewhere, for example through a shortcut, the companions that sit beside its executable are not found and the upgrade fails. It should also look in the folder holding Quillon's own executable.

Today LegacyUpgrade works out ferrandPath_ and gostwickPath_ from the current directory on first use, so a launch whose working folder is not the install folder cannot find the companions. The platform layer needs a way to report the running executable's folder. On Windows I use GetModuleFileNameA with a MAX_PATH buffer and cut at the last backslash or slash. I return an empty string when the call fails or the length reaches MAX_PATH, because at that point the name may be truncated. I return empty as well when no separator appears. On Linux, reading /proc/self/exe gives the path with links followed. Other systems return empty.

Empty means "current folder only", so nothing gets worse. LegacyUpgrade takes the folder as a constructor argument, defaulting to the platform call, so tests can pass a chosen folder. The search order, current folder first and then the program folder, should be pinned by tests. So should the empty case.